Two tests in the page manifest test suite each repeat the same parsing of the saved manifest file. Each one reads the file, splits it into lines, and pulls out the size, hash, inode and path fields. The copies make the tests longer and harder to read, and any change to the manifest line format would have to be made in both places. I want the parsing written once in the test fixture, so the tests only state what they expect. The failure messages should still show the full offending line, and the tests must check exactly what they check today.

Right now SavedLinesAreInPathOrderWithTheirInodes and ManyNewPagesAreListedOnceWithTheirLastWrite both open root + PAGE_MANIFEST_FILE_NAME through read_file and wrap it in an istringstream. They loop with std::getline and stream each line into a size, a hash, an inode and a path, starting from zeroed integers and empty strings. They then assert on these values and attach the raw line to failures. The only difference between the two tests is what they do with the parsed fields. The first collects paths and compares sizes against "text of " + path. The second builds a map to catch duplicates. The parsing itself is copied verbatim.

I'll add a small record for one parsed line, holding the original text, size, inode and path. A member on PageManifestTest, next to write, will return a vector of these records, since the fixture already owns root. I'll leave out the hash because neither test uses it. It is still read into a local so the field order stays correct. I'm keeping the raw text in the record so the `<< line` diagnostics keep printing the whole line, not a rebuilt one. A callback or visitor style would also remove the duplication. But returning a vector lets each test use a plain range-for, and that reads most directly.

The defaults have to match today's: size and inode start at 0 and path starts empty. A short or malformed line then parses the same way and fails the same assertions. Blank lines would still produce an entry, exactly as the current loops do. In the second test the body keeps using `line.path` in the "listed twice" message, and `line.text` goes to the inode check. The record is declared at namespace scope near inode_of, so both the fixture and the tests can name it.

Nothing outside this test file should need to change. The fixture needs sstream, string and vector, which the existing code probably already includes since it used istringstream. That is still worth a check. I'm not adding new tests, because this is a pure refactor. What proves it is that both tests still pass. They should still catch the same things: paths out of sorted order, a size that doesn't match the last write, an inode that doesn't match the file on disk, a duplicate entry, and a removed page that is still listed.